Several qorgatt messages are too terse to act on. Asking for the tree of an unpaired device, forgetting an unknown one, a truncated device file, a refused connection or a central reading an unheld handle all give generic errors with no hint of the fix. Values can only be read and written as raw hex, UUIDs must be 4 digits or fully braced, and the tree omits value handles and properties. I want clearer errors with next steps, typed values through --format and --json output for read and watch, looser UUID input, a richer tree, and --version. All of it should be pinned by the CLI scenario tests.

Today the scenario tests in this file pin the old wording. Looking up an unpaired device's tree says "no services stored for", and forgetting an address that was never stored says "nothing stored for", which reads like a failure even though the exit code is 0. A bad write value fails with one message, "is not up to 512 hex bytes", whether the text is not hex or is simply too long. In the sim code, a central request goes through `Expect` with the generic text "the central's request", and `Session::Connect` passes the `QorGattConnect` result straight to `Check`, so a refused connection says nothing about why. `ParseUuid` accepts only four hex digits or the 38-character braced form. That means a bare 128-bit UUID, or 0x180F as people often write it, is rejected.

The fix is mostly in the messages and parsers, but the tests are the contract, so I'm rewriting the expectations first. The missing-device case should read "nothing stored for ADDR (pair it first: qorgatt pair ADDR)" for both tree and read. Forgetting an unknown device should say "ADDR is not in the store: nothing to forget". A refused connection should map `ERROR_INTERNAL_ERROR` to "the device refused the connection". A central reading a handle no local service holds, or a central that never connected, should say which of those went wrong. I'm splitting these by error code in a small helper next to `CentralRequest` instead of growing `Expect`, because the causes are specific to the central path.

For values, I'm routing the hex path and the typed formats through one parser, so `BytesArg` in the sim code and the write command agree. The valid formats are hex, utf8, u8, u16, u32, s8, s16 and s32. Anything else, like u64, must be refused by the option's own check. The edge cases I'm pinning are these. A 1026-character zero string is 513 bytes and must be reported as over the 512 limit, not as bad hex. A u8 of 256 is out of range. An s16 write of "-2 300" stores FE FF 2C 01, which is little-endian. Reading those same bytes as utf8 in JSON must put U+FFFD in place of each invalid byte and escape the 0x01 as \u0001. A u16 watch event of 00 61 decodes to 24832.

For UUIDs, the 0x prefix applies only to a six-character input, so 0x followed by 36 characters can't slip through as a braced form. A 36-character input gets braces added before the existing check. The validator's message should list every accepted form so the error teaches the syntax.

The tree line for a characteristic will carry its value handle and its properties as well as the declaration handle. The test line for 2a37 pins 0x0007, 0x0008 and "notify|indicate" in fixed columns. The value handle is what `sim notify` and the central commands take, so serve should also print each characteristic's value handle next to its service line. Because the tree now knows the properties, `watch` on a characteristic that does not notify, such as 2a38, should fail before subscribing.

Other pieces need to exist before the tests can pass. I need fixture files: a truncated device file whose JSON error lands at line 3, column 1; an unpaired device at 00:1A:7D:DA:71:17; and a device at 00:1A:7D:DA:71:16 that refuses connections. `trace --help` should print its usage, and `--version` should print "qorgatt 1.0.0". I'll also chain several reads in one invocation, mixing 0x180F and a bare 128-bit UUID, to check that the parsing holds across subcommands.